Every call through a kernel's handler entry allocates heap memory before the kernel runs. The current path builds vectors of operand records, a separate vector of pointers to them, and a vector for each operand's extents. These calls sit on the hot path of every XLA custom call, so these small allocations on each invocation are pure overhead. The entries should decode a call frame and validate counts and element types without touching the heap in the common case, and still report the same errors as before.

Today run_checked calls decode_call_frame. That function answers metadata queries, skips non-execute stages, and fills two std::vector<KernelBuffer>. After the count check, buffer_refs builds a third vector of pointers for check_uniform_dtype. Each KernelBuffer also owns a std::vector<int64_t> for its dims, so one call makes several allocations.

I am splitting decode_call_frame into three pieces: is_execute_call for the metadata and stage handling, operand_count for the negative-size rule, and decode_buffer for one operand. run_checked then decodes into fixed stack arrays of kernel records and fills a pointer array next to them. check_uniform_dtype takes a std::span, so it accepts that array and still accepts a vector. This is why I am not keeping the vector path and reserving capacity: reserving would still allocate. decode_call_frame stays for callers that want the allocating form, rebuilt on the same pieces.

The arrays are sized by a compile-time limit of 8. A static_assert over MIRELON_FOR_EACH_TARGET ensures no registered target declares more operands than that. The count check runs before any decoding, so a frame with more operands than expected is rejected before it can overrun the arrays. Dims move to an Extents type with six inline slots, and larger ranks fall back to the heap. A rank-0 buffer must explicitly reset to empty, because decode_buffer may write into a record that already holds data. The kernel signature still takes a pointer and a count, so kernels receive the stack arrays unchanged. I want tests that pin down four things: count-mismatch messages, mixed-dtype and unsupported-dtype errors, metadata queries returning null, and extents round-tripping for rank 0, for ranks at the inline limit of six, and for ranks above it, including copying and assignment.